The processing pipeline now runs a run's settings as a chain of stages, so the pipeline tests have to follow that shape. They also cover too little. The check on length-changing effects (tempo scaler, resampler) looks only at a loud last fifth of a tone, for a few knob values. It never checks that the start of the input survives, that the presets behave, that channel-masked PASS leaves the file untouched, or that a requested tail adds only quiet. The delay test also assumes a latency that never changes. I want tests that pin all of this down.

Today the tests build a `ProcessSettings` and pass it to `ApplySettings`, and `Choose` takes one too. Now `ApplySettings` takes one `StageSettings`, and `ProcessSettings` holds a vector of stages plus the block, bits and tail. Each helper and preset or knob test therefore switches to `StageSettings`. `Pipeline` can pass a default `StageSettings{}` straight in rather than keeping a local. Whole runs through `ProcessSignal` set their effect, preset and knobs on `settings.stages[0]`.

The delay test feeds `LatentEffect`, a fixed FIFO of `latency` values. It returns nothing until the FIFO is full and then whole blocks. Real spectral effects may not settle that neatly. One that returns nothing once more after its first release ends up holding back an extra block. The driver has to keep its output aligned with the input in that case too, so it must not read the latency once from the first output. I'm adding a `stutter` flag to `LatentEffect` that skips exactly one block right after the first release. The test then runs every block size both ways and still expects the sink to equal the input, with `outputFrames` at 10007.

The old stretched-output test is too weak. It puts a 12000-amplitude tone over the last fifth of a quiet tone. It then checks that the first loud frame lies near `loudFrom * factor`, within 576 + 1024, and that the last lies within that slack of the end. That says nothing about the start being cut, and one loud region can hide a wrong offset. I'd rather place two 50 ms bursts (2205 frames), each 132 frames (about 3 ms) in from an end, over a quiet 300-amplitude background. The loudness threshold is 1500.

For each case I check four things. The first 32 output frames are quiet, so the file does not open inside a burst. A second run with `tailSeconds` of 1.0 starts with the same samples and is quiet after the original length. Each burst shows up near `margin + t × ratio`. Rather than hardcoding a slack, I take the ratio and the expected frame count from the stage's own state (`StageLengthRatio`, `StageOutputFrames`), asserting the frame count exactly. The margin is half the difference between the actual length and `frames × ratio`. Each burst window is padded by 100 frames for the resampler filter's reach.

I'm turning this into a value-parameterised suite so each failure names its case. A `PrintTo` prints the effect, preset, knob and PASS. The cases are: the tempo scaler at Tempo 1.0 and -1.3, the resampler at Ratio 1.0 and -1.5, and the SpeedUp, SlowDown, DownSample and UpSample presets with NaN meaning the preset's own knob. Two PASS cases set `channelMask` to 0 and must give output exactly equal to the input, since a masked length-changing effect must not stretch or shift anything.

Edge cases to keep in mind are the bursts' closeness to both edges, which is the point of the test, and the `loud` helper clamping its range to the signal's frames. The `ProcessFile` path probably also needs a look. It now builds one state per stage and folds each stage's ratio and leading frames into the writer's positions, and these tests should agree with it. I need to include `plugin/effect_catalogue.h` for `EffectText` and `EffectId`.